When a row's directory cell is extremely long, checking its unit and meshes uses far more memory than it should. The cell's bytes are held in more than one string, the file-test cache keeps the whole path as a key, and the system is still asked about a path it cannot name. Such rows should cost memory only in proportion to the cell once, and meshes should still be found in the shared meshes folder.

Today `unit_directory`, for a name longer than `kLongestListedName`, builds the path into `path_` and then copies it into `unkept_path_`, so a huge cell is held twice. Later, `mesh_exists` copies `unkept_path_` back into `path_` and appends "/" and the file. It then calls `shared_.exists` on a path the system cannot name, and the cache remembers that path at full size. I swap instead of copy, because `path_` is only scratch. I also query `is_directory` through `unkept_path_`. I should confirm that `build_directory_path` and `build_path` fully overwrite `path_`, so its leftover contents after the swap don't matter.

For the mesh check, I skip the unit-directory probe when `unkept_path_.size() + 1 + file.size()` exceeds `kLongestSystemPath`. I clear `path_` and go straight to the `meshes/` fallback, so no oversized copy is ever made. The file-test layer also has to refuse such paths: `exists` and `is_directory` answer false without a syscall, and `remembered` returns false without storing anything. The limit is inclusive, with `<=` at the call site matching `>` in the helper, so a path of exactly 4095 bytes is still asked about. Tests should cover three things: a 4095-byte versus a 4096-byte joined path, a mesh found in `meshes/` next to an overlong directory, and the cache not growing for such paths.